Start-up is slower than it needs to be. The main window is built before the stored settings are restored, so it takes each setting one by one as it arrives. The window should instead open already showing the restored settings. Reading the settings store and the maps folder should overlap with preparing the fonts the window needs.

Right now Application builds form_, then window_ over the still-default form, then host_ and shell_. The settings are restored only inside Shell::onStart, after the window exists, so the window follows each change as it lands. That restore is also the only start-up part that does not need the window. So I split it out of onStart into Shell::restore, guarded by restored_ so that onStart can call it again harmlessly. I move window_ to be the last member and build it from a helper that runs shell_.restore() and then hands back form_. The store and maps folder are then probably read while the font database builds on another thread. Restoring inside Application before the members are built is not possible, because Shell needs the host.

Restore must not touch the window or the dialogs, since the window does not exist yet. So the first-run message is no longer shown inside restore. It sets firstRun_, and onStart shows the message after dress and setTitle. The read-only notice stays in onStart. MainWindowHost now holds a MainWindow pointer, because it is constructed before the window. Taking &window_ early is fine, but nothing may call through the host until the window is built. The host's dress, setTitle and close methods change to use the pointer.

The window is now destroyed before the shell and host, which I should check against the shutdown path. Tests should check several things. The first-run message appears exactly once and only from onStart. Calling restore twice is harmless. The window shows the stored values as soon as it is built, and the host is not used during restore.